The program never hands control to the real window layer. Each frame runs its own bookkeeping and drains queued mouse events, but no platform events are pumped and no real window loop runs. Quitting is tracked by a private flag that the window layer knows nothing about. The frame step and the main loop should be driven by the window layer's event pass, so input and quitting work as they do in a real app.

Today MACIBM_event_proc_once calls pre_event_step, then event_pass, then post_event_step, all locally. event_pass only drains s_mouse_events, which something else has to fill, and nothing here pumps the platform queue. The quit state lives in a file-local atomic set by WIN_quit_app. I want the window layer to own the loop. MACIBM_event_proc_once will call WIN_event_loop_once with the pre and post steps as callbacks, and a new MACIBM_run_main_loop will call WIN_run_app the same way. pre_event_step has to return int to match the callback signature, so it returns 0. Pointer events are queued by the window layer's delegates during its own pass, so draining them moves to the start of post_event_step, and I rename event_pass to apply_mouse_events. The frame procedure still sees them the same frame.

Elsewhere the local WIN_quit_app and its flag go. WIN_quit_requested will return WIN_is_app_done, and the header pulls in WIN_app.h. With no display, start-up now ends with status 1 before " I/SYS: " is logged. The program tests should unset DISPLAY and expect exactly that, leaving real window runs to tests under an X server.